Display adapter plugins are asked to draw through tag lists and corner coordinates. A blit carries its scaled size, mask, alpha channel and flags as tags, and a fill gives its rectangle by inclusive corners. This is awkward to write against. It also gives an adapter no way to tell what kind of bitmap a drawing call is handing it. An adapter that asks for hook bitmap handles should be able to read the player's own bitmaps, which reach its display hooks at presentation time, by locking them through the host's graphics services. The adapter tests should cover both points.

Today BlitToDisplayWindow builds a tag array and calls the adapter's BltBitMap with source position, destination display, position, size and those tags. The tags are scaled width and height (zero when the engine scaled the image itself), smoothing, mask and alpha handles, and a flags word. RectFillDisplayWindow converts width and height into inclusive corners, x + width - 1 and y + height - 1, and passes a null tag list. Line and WritePixel pass null tags too. The adapter test's BltEntry and RectFillEntry mirror those shapes: they pull the scaled size out with the Tag helper and log a fill as "2,3-5,7".

The public header is being reworked around a fixed block for blits, qzBlitRect. It holds source and destination points, width and height, scaled width and height, smoothing, mask and alpha, and comes with a flags word and a reserved intptr_t. Fills become x, y, width, height with flags and a reserved word. Flags 0 on a fill means the handle is a display. I prefer explicit structs and flag words over tags here. Every adapter has to decode these calls on the hot presentation path, and a plugin writer can read the struct straight from the header. The header now also says that any bitmap handed to BltBitMap, RectFill, WritePixel and Line is either the adapter's own handle or an engine bitmap that qzGfxBase.LockBitMap can lock. The flags tell the adapter which kind of destination it has.

In the test file, BltEntry takes the handles, the block pointer, the flags and the reserved word, and logs from the block's fields. RectFillEntry takes x, y, width, height, colour, flags and reserved, and logs "x,y WxH colour". The expectation in WindowOperationsGoToThePlugin changes from "fill 2,3-5,7 1193046" to "fill 2,3 4x5 1193046". That pins down that the adapter now gets width and height straight from DisplayRectFill(d, 2, 3, 4, 5, ...) and not corners. The blit log still prints the scaled size, so existing blit expectations should keep their wording. I still need to check that nothing else in the suite builds blit tags.

The second point is the hook handles. With QZ_ADAPTERINSTALL_HOOKHANDLES, the present message a display hook receives should carry, in m[0], a handle to the player's bitmap that the host's lock service can read, and in m[1] a source kind. The new test installs the adapter with that flag and creates a 16x8 display filled with 0x123456. It opens the display, adds a hook and calls RefreshHookDisplay. The hook looks only at the first QZ_HOOKMSG_PRESENT. It records the kind, calls HostLockBitMap read-only on the handle, reads the first 32-bit word from lock.pixels and unlocks with HostUnLockBitMap. The test expects the kind to be QZ_HOOKSOURCE_ADAPTER and the low 24 bits of that pixel to be 0x123456. I mask off the alpha byte because alpha may be inverted or unset depending on the adapter's flags. That is not what this test is about.

For this the test includes gfx/plugin_gfx_services.h to reach HostLockBitMap and HostUnLockBitMap. The hook state lives in file-level statics that the test resets before adding the hook. The hook guards on presentedKind so that later presents don't overwrite the first reading. If the lock returns null, the pixel stays 0 and the colour check fails, which is the failure I want to see. ClearPluginDisplayAdapter runs first because the fixture probably installed the adapter without hook handles.

Elsewhere, display_present's fill, line and pixel paths need the new argument lists with flags 0 and reserved 0. The blit path needs AdapterHandleOf, so that player bitmaps reach the adapter as lockable records. The new sample plugin that owns every bitmap is written against the new signatures.